When a MODBUS reply is read against the request it answers, only reads (functions 1–4) and the plain writes (5, 6, 15, 16) are matched by their real layout. Any other public function, such as exception status, diagnostics, event counter and log, server id, file records, mask write, FIFO or device identification, is guessed as the shortest run whose CRC holds. That can cut a reply short or take the wrong bytes, and a diagnostic answered with a different sub-function passes unnoticed. A reply byte-for-byte equal to its request is also mistaken for an echo. All public functions should be judged by their proper layout.

Today modbusAnswer works out the reply layout itself. It takes the slave and function from the request. For reads it expects 5 plus the byte count that ModbusReplyByteCount gives. For the four write functions it expects 8 bytes that must repeat bytes 2 to 5 of the request. An exception code gives 5 bytes. Every other function falls into a loop that offers the first length from 4 up to kModbusMaxFrame (256) whose CRC holds. That guess can go wrong. A FIFO or device-identification reply can contain an early span whose CRC holds by chance, and a variable-length reply that is still arriving gets no cut candidate at all. The guess also cannot tell a diagnostic reply for sub-function 2 from one for sub-function 0.

The framer in the other file already reads frames through tools::ReadModbusFrame with known and open layouts. It also now asks tools::ModbusReplySharesLayout which functions answer in their request's shape. So the layout knowledge belongs in tools, not in a second copy here. I'll have modbusAnswer ask tools::ModbusReplyTo(request, from) at each offset that starts with the slave address. The answer says whether the bytes are no reply (skip), an incomplete head, or a reply of a given length with a mismatch kind: None, ByteCount, SubFunction, or otherwise the address and value. The ranking stays as it is. A good CRC with the right header is a Reply. A good CRC with a wrong header is Other, with a reason. A bad CRC with the right header is Damaged. A frame longer than the bytes is a Cut when the header is right. The reason text gains a case for sub-function or MEI type. I'm also dropping the local reads and writes flags, because ModbusReplyByteCount is now called for any request and is expected to return a negative value when no count follows.

The incomplete case needs care. The old rule kept a lone slave byte as a cut only when it was the whole block, and I keep that rule. With two or more bytes, an exception bit in the function byte means a 5-byte cut. Fewer than three bytes means the expected read length, if one is known. Otherwise the length is 0, meaning not known. I believe ModbusReplyTo reports Incomplete only while the header is too short to fix a length; once the length is known but longer than the bytes, the cut path handles it. That is worth checking in its tests.

The second problem is in AnswerReading. It strips whole copies of the request from the front as echo. For a write of function 5 or 6, or a diagnostic whose counter reads 0, the reply is the same bytes as the request. So a block made only of copies is read as "sent, no answer". I'll add a rule: when every byte was taken as echo, the frame is MODBUS, and ModbusReplySharesLayout holds for request[1], the last copy goes back as the reply. That needs echoed greater than 0, which also makes request[1] safe to read, since a MODBUS request has at least two bytes.

kModbusMaxFrame leaves this file. The framer now uses tools::kModbusMaxFrame, and the open-layout search belongs there too through ModbusCrcEnd.

Tests should pin each of the new constants: exception status, loopback and register diagnostics, event counter and log, server id, read and write file record, mask write, FIFO, device identification and CANopen. Each request should be paired with its reply and read as Good with the full length. They should also cover a diagnostic reply with the wrong sub-function, read as Other with the new reason. A write or diagnostic reply that equals its request, sent once and sent twice, should come out as the reply and not as an echo. A truncated FIFO or device-identification reply should be ranked as cut, and an exception reply cut after two bytes should be ranked as a 5-byte cut.